Quantizing DCT blocks currently goes one coefficient at a time, which makes it a slow step in encoding. It should run faster on SSE2 machines while still producing exactly the same coefficients libjpeg would, so the output stays bit-identical.

Today `Quantize` takes each coefficient's magnitude and divides it with a `Wide` multiply, using `reciprocal_`, `correction_` and `shift_` prepared per position in `Prepare`. A divisor that takes the reciprocal-1, shift-0 path gets no real division. libjpeg's SIMD quantiser does the same division in 16-bit lanes instead. It adds the correction, takes the high half of the product with the reciprocal, then takes a second high half with 1 << (32 − shift), which covers the rest of the shift. Copying that sequence gives speed and exact agreement. Inventing my own vector form would give speed but could break the bit-identical output.

The lane form only works when `kWordBits` is 16 and every position's shift is greater than 16. I keep a `lanes_` flag that any trivial divisor or any shift ≤ 16 turns off, and in those cases the scalar loop still runs. The lane tables need `alignas(16)` for aligned loads. Tests should compare the lane path against the scalar path across every int16 input, with tables that both enable and disable lanes.